Today a puzzle can only come in from a file, a dropped file or the clipboard. Someone holding a puzzle on paper cannot get it onto the board without first writing a file. Users want to type the 81 cells straight in, starting from the givens of the puzzle now loaded, and have it load like any other puzzle.

Form1 already loads puzzles from text through Form_Paste. That runs the text through the puzzle-file reader, names the clipboard in Text2, and records a clipboard Origin so that a later load of the same collection proposes the next puzzle. Typed input is a fixed grid, so I skip the reader and add Form_Type. It accepts exactly 81 cells, treats "1" to "9" as givens and anything else as an open cell, and changes nothing for any other length. It sets Text2 to the typed name, resets m_origin and m_number so no collection is continued, and leaves FileName and the file dialog alone. The entry dialog should open on the current givens. Form_Copy is the wrong source for that because it includes placements and trial placements. So Form1 keeps an m_givens array of 81 bytes, and Givens() renders it as digits and dots.

Something has to fill m_givens whenever a puzzle is shown. Probably that belongs in ShowPuzzle, which I still need to check. The replay runner gets a "type" command that checks for 81 cells. Tests should pin down the following. A typed grid loads its givens and shows the typed name while FileName stays unchanged. A wrong length leaves the board untouched. Givens() round-trips what Form_Type took, for typed puzzles and for loaded ones.